The writer's background stream keeps too few chunks in flight when the caller's bytes are compressed in place. It holds the same small bound as when each chunk carries a 4 MiB area the tool owns, so workers can run dry while the caller is away. Chunks read in place cost only their fragment, so one more should be allowed to wait for them. The tool's own memory bound must stay as it is, and the output bytes must not change.

The file being edited is the test helper `run_stream`. Today it sets a single in-flight limit via `limit_in_flight(in_flight)`, and `join(false)` stops draining once `pending_.size()` is at or below that limit, whatever kind of chunk is pending. The stream is gaining a second bound. When the newest pending job holds no owned area (`owned.bytes` is empty), `in_place_limit_` applies instead, which is at least the ordinary limit. The helper has to pass both bounds. I give in-place chunks `in_flight + 1`, matching what the writer now asks for.

To test both cases, the helper needs a way to make chunks that own their area, the way a writer gathers small writes. I am adding a `gathered` flag. With it set, each job takes a buffer from `BufferPool::take(size)`, copies the slice in with `memcpy` (hence the cstring include), and points `data` at that copy. The test should then check two things. Gathered runs must keep `most_in_flight` within workers + 1, and in-place runs within workers + 2. Both must produce bytes identical to the serial path.